The source files do not state their licence, and trailing comments are spaced inconsistently: some sit three spaces after the code, some two, and some long lines run past the width limit. Each file should declare its licence in a machine-readable way and follow one formatting style, so that licence tools and the formatter stop flagging them.

The City dialog header opens straight into a prose comment about the dialog, with no licence line. Its trailing comments on kNoSlotPiece, accept() and reject() use three spaces before the slashes. Other files have the same problems: padded trailing comments, and in the invariant checks some single-line `if … return Broken(...)` statements that are over the width limit. I will put an SPDX identifier for GPL-3.0-or-later on the first line of each file, above the existing descriptive comment. I will normalise trailing comments to two spaces, or align them as a block where several members sit together, as in Game's transient fields. I will wrap the long lines the way the formatter would.

This is cosmetic only. No declaration, value or condition changes, so behaviour must stay identical. The check is that the build still passes, the existing tests and benchmarks run unchanged, and the formatter, run in check mode, reports no further changes. The remaining source files probably need the same licence line too, so I still need to go through the whole tree.